Preparing an evaluation (for example a Saldenliste) can run long, and today the person cannot stop it once it has started. Running the preparation should be cancellable. A cancel must leave the accounts exactly as they were, and the main window should tell the person that the evaluation was cancelled instead of ending silently.

Today prepareEvaluation opens a data operation with beginDataOperation, and a local End guard closes it on scope exit. It then runs Preparation::run. An EngineError is shown through ui().error and turned into SilentAbort. Nothing offers a cancel during the run.

I plan to put a CancelOffer on fb.ui() around the run. A Cancelled thrown from the preparation is caught and only records the fact. Because the preparation writes the accounts only after its passes, a cancel leaves them untouched and needs no cleanup here. I wrap the data operation, the guard and the offer in their own block. That way endDataOperation runs and the offer goes away before I call fb.notify(BooksEvent::EvaluationCancelled) and rethrow Cancelled to the caller. Notifying inside the block could let the DataOperationStarted handling or the end of the operation overwrite the status. I add the new BooksEvent value and a Shell case that puts "Auswertung abgebrochen." in status slot 3. A test should check that a cancel mid-run leaves the account values unchanged, ends the data operation, emits the event once and throws Cancelled. It should also check that an EngineError still gives the error dialog and SilentAbort.